Reading a range of a sparse file that claims an enormous size makes the local filesystem try to allocate the whole range at once. This can take all of the process's memory, or, when the allocation throws, leave the caller with no answer. Such a read should instead fail cleanly with a "not readable" error so the page always gets a reply.

Today readFileAtURL works out the clamped range [from, until) against the file's size and then builds platform::Bytes of that length in one step, before any pread. The size comes from the file's metadata, so a sparse file can report gigabytes or more that nothing backs. A huge allocation then either succeeds and swamps the process, or throws std::bad_alloc out of the function. The callback never runs and the command hangs. I'll compute the length as a uint64_t first. I'll refuse anything larger than platform::Device::physicalMemory(), because there is no point trying to hold more than the machine has. I'll also catch bad_alloc from the resize itself, since a range under that cap can still fail. Both paths close fd and call the callback with nullopt, the mime type and NOT_READABLE_ERR. That needs <new> and the Device header.

Streaming or chunking the read would avoid the spike, but the callback hands over a single Bytes, so a bounded refusal fits better. In the caller, the Base64/UTF-8 conversion can also throw bad_alloc, so WFFile::readWith needs its own catch there. A test should read a sparse file whose size is beyond physical memory and expect NOT_READABLE_ERR. It should also check that an ordinary range still reads in full.